A capture sink can hang the process in ways that are easy to hit. One case is a sink that opens another camera inside OnVideoFrame while some other thread drops the last handle to the streaming object; that thread may also be another capture object's sink. Another is a sink that calls StopStreaming or StartStreaming on its own object from inside OnVideoFrame. These must not deadlock. A call from inside the object's own sink that would have to stop or reconnect the stream should be refused, and the stream should carry on untouched. Tests should show this.

Today the shared-handle deleter, on a host thread, runs the whole destruction on the capture lifecycle thread through CaptureLifecycleThread::Run and waits for it. The VideoCaptureDS destructor calls media_control->Stop() first, and that stop waits for the streaming thread to leave the sink filter. Inside another object's delivery, or when the last handle goes inside the object's own delivery, the deleter posts a delete to that same lifecycle thread. StopStreaming and StartStreaming take streaming_mutex and then pause or reconnect the graph, whatever thread they are called on.

So there are two cycles. First: A's sink calls Factory::CreateVideoCapture for camera B, and building B needs the lifecycle thread. That thread is busy in A's destructor, waiting in Stop for A's streaming thread, and that streaming thread is the one sitting in the sink. Second: a sink that pauses or reconnects its own graph makes the graph wait for the calling thread itself. When a host thread is stopping the graph at the same time and holds streaming_mutex, the sink's call also blocks on the mutex.

My fix keeps the stop off the lifecycle thread. The object gets a StopForTeardown step that only calls media_control->Stop(). On a host thread the deleter runs that step itself and only then hands the delete to the lifecycle thread through Run. When it cannot wait, inside a delivery or on the lifecycle thread itself, it hands both steps over together: the stop goes to a second worker thread, and the delete goes on to the lifecycle thread afterwards. That worker is declared after the lifecycle one, so it is destroyed first, because its tasks pass their objects on. The destructor keeps its own Stop for objects that never reached the deleter. The other option the code suggests is to move camera building off the lifecycle thread, but that breaks the single COM apartment the library relies on. For the in-delivery calls, StopStreaming returns false when IsDeliveringOnThisThread(). StartStreaming changes nothing there. It returns false for any request that differs from the stored one, even one that differs only in interlaced. For the same request it reports whether the graph is running.

The edge cases are the drop happening inside a third object's OnVideoFrame, which goes through the hand-over path, and the host thread's own stop racing the sink's call. In that race the same-request answer may be either true or false, so the test must only require that it returns.

Because teardown now passes through two threads, a bare Run([]{}) no longer proves that a handed-over object is gone. I replace those uses with a Drain that probably waits for every queued teardown. That goes in the base test too, and in LifecycleThreadComInits, before it counts COM inits. Signal::Wait moves to platform::Clock::WaitFor.

The new tests pin down several things. With camera B opened inside A's sink during A's drop, both from a host thread and from another sink, B exists with one active filter and streams, and A has no filters and is not streaming. StopStreaming, or StartStreaming with another request, from the object's own sink returns false, and the same request returns true. In each case the stream goes on with unchanged stream starts, formats, capability and frame size, and a host thread can still stop it. When pause, format change and handle drop on another thread are crossed with each sink call, the outcome is what the host asked for. A deadlock cannot unwind the test, because the stuck threads still use its objects. So a timed-out wait prints the failure and ends the process with _Exit.